Each test source defines its own entry point and top-level helpers, so several tests cannot be built into one program. Helper names such as kWriterVariable and runWriter repeat across files and would collide. Tests should be able to share one build while still running on their own.

Right now this file ends with a plain main that hands TestPageSaveInterruption, kWriterVariable and runWriter to KilledChild::main. Every other test does much the same, either through QTEST_MAIN or its own main. Combining these files, probably into a single translation unit, fails on duplicate main symbols and on file-local helpers. The desk kill test, for example, also defines kWriterVariable and runWriter. So I wrap everything after the includes in a namespace named after the file, test_PageSaveInterruption. I rename main to testMain and register it through an entry macro from support/TestMain.h, so the project decides in one place whether that becomes the real main.

The alternative is renaming helpers file by file. That is brittle, and anonymous namespaces would still clash when files share one unit. The .moc include has to stay after the namespace closes. Macros also leak between files, which is why test_Layer now undefines its check macro. One thing still needs a look: KilledChild re-launches the binary to run the writer, so in a combined build the child must still reach this test's runWriter. A test should run this case on its own and inside a shared build, checking that the killed writer's saves survive.